Automatic printing, such as the analyzer's print key, triggers or automatic stores, can fail with nobody at the machine. Today each failure would raise a modal box that waits for a click, so they pile up and block the run. Failures from unattended printing should show as one message that does not block, and that message should be updated rather than multiplied. The printer dialog should also clearly be a setup step in which nothing gets printed.

The dialogs interface offers message, which blocks until the user answers. It also offers choosePrinter, which takes a QPrinter with no statement of what it is for. Printing is being reworked around a print job with an Interactive and an Automatic kind. An automatic job must not stop the program on a box, and several failures in a row should not stack windows. So I'm adding a virtual notify(title, text) to the interface. Its default body forwards to message with Ok and a Warning icon, so test doubles and other implementers keep compiling and still get told.

The Qt implementation overrides notify. It keeps a single non-modal QMessageBox that deletes itself on close and reuses it while it is open, replacing the title and text. I'm also writing comments on choosePrinter saying it works in setup mode and picks the printer or a PDF file plus the paper. Tests should check that two notifications in a row update one box and never block.